Several source and test files contain lines longer than the project's column limit, so running the formatter over the tree reports differences and reviewers see ragged, inconsistent wrapping. In the platform tests, for example, some `EXPECT_EQ` calls on `TApplication::TitleFrom`, `ErrorText` and `DisplayedMessage` run past the limit on one line. I want these files to conform to the project's formatting style so that a formatting check is clean and future changes show only real edits. Nothing a test checks or a user sees should change.

In this test file, a few assertions are written as single lines that run past the column limit: the first `TitleFrom` check, the `IoError` construction passed to `ErrorText`, the two `runtime_error` cases, and the first `DisplayedMessage` case. Their neighbours already follow the formatter's style, like the `bad_alloc` check that wraps its expected `QStringLiteral` onto a second line aligned under the first argument. So the file is half-formatted, and a formatter pass would rewrite exactly these spots.

I'll bring the overlong statements into the same shape the formatter produces rather than hand-picking a different layout. For a two-argument `EXPECT_EQ`, the expected value moves to a continuation line aligned with the first argument. For the `const QString io` declaration, the initializer is too long even after the `=`, so it breaks after the `=` and goes on an indented continuation line. Lines that already fit, such as the `ZINDLE.PR.exe` and `/x/y/zindlePr` title checks and the `a\r\nb\rc\nd` message check, stay as they are. Rewrapping only changes whitespace between tokens. No string literal is split or joined. The existing adjacent-literal continuation in the `io` expectation keeps exactly the same text, so every expected value, including the French messages, stays byte-for-byte the same.

The same pass belongs in the other files that break the limit. That covers the window tests and `ui/Zindle` long calls, the `#include` order there (`QApplication` before `QFile`), and the one-line `switch` cases that the style expands to one statement per line. While touching the failure tests, the local `SourceOf` helper can give way to a shared `test::NumberedSource`. No new test is needed. The existing assertions must keep passing unchanged, and the formatter should report no further differences for these files.